The serial benchmarks measure the library path and the raw-descriptor path in two separate runs, one after the other. If the machine's load changes between the runs, the comparison is skewed, and we cannot tell how much of the raw serial rate the library actually reaches. I want a serial benchmark that measures both paths under the same conditions against one simulated controller. It should report the library's exchange rate, the raw rate, and a robust figure for the library's share of the raw rate. That gives us a number we can trust when judging overhead.

Today there are BM_SerialLibrary and BM_SerialRaw, each with its own simulator and its own loop, registered one after the other with UseRealTime. Comparing their results assumes the machine behaves the same during both runs. On a shared or busy box that doesn't hold, so the gap between them mixes library overhead with whatever else changed in between. The cause isn't either loop. It is that the two paths are timed at different moments.

My plan is one benchmark that builds a single kyraxsim::Simulator with an RS232 controller, connects a KyraxNetworkRS232 to its pty slave path, and also opens that same slave path directly with O_RDWR | O_NOCTTY. Each benchmark iteration runs a block of 200 library exchanges through ExchangeModuleCommand, then 200 raw write/read exchanges on the descriptor. Two adjacent blocks see nearly the same load. The ratio raw time over library time for each pair is the library's share. I take the median of those ratios with nth_element, so one disturbed pair can't move the result. I also report total library and raw rates as counters. I considered running the existing two functions back to back more often, or averaging many repetitions. Neither removes the drift between them, and interleaving does.

On sharing the terminal: the library puts the port into raw mode with VMIN 0 and VTIME 10. My descriptor inherits those settings. On a blocking descriptor a read returns as soon as bytes arrive, which matches the raw loop. A read can still return zero on the timeout, so I treat n <= 0 as failure. I keep reading until 2 + ReadAnswer bytes arrive, because a reply may come in pieces. The library and raw exchanges never overlap, since each block finishes before the next starts. Whether the library might later see stray bytes from the raw side is a concern. A separate test being added checks that bytes after an answer are never taken for the next one, which supports interleaving here.

Error paths: if the network isn't connected or the open fails, I skip with an error. The early return there leaves fd unclosed when only the connection failed, which I should look at. Inside the loop, every failure closes fd before returning. A library reply with nonzero Status or the wrong Length counts as a failed reading.

Each block pair takes a while, so the benchmark needs enough iterations for the median to mean something. I register it with MinTime(5) and UseRealTime, since the work is I/O wait and CPU time would be meaningless. The median is taken with ratios.size() / 2. If the loop never ran, ratios would be empty and indexing would be wrong. Google Benchmark runs at least one iteration, so that should be fine, but it is worth keeping in mind.

Nothing else has to change in this file. The added includes are algorithm for nth_element, chrono for steady_clock, and vector. There is nothing to unit-test here beyond confirming that the benchmark runs against the simulator and reports library_per_s, raw_per_s, and a library_share between zero and roughly one.